Today an archive entry can only be written all at once: the writer hands a device to a callback, the callback produces the whole document, and the entry is closed when it returns. The conversion run wants to build the KMZ while the route is still loading, feeding the document point by point as it arrives. That does not fit inside one callback. The entry needs to stay open across separate calls, take its time stamp only at the end, and still report the real cause when the archive refuses the data. The tests should cover both behaviours.

Right now TZipWriter::AddEntry takes a TEntryWriter callback. It writes the local header, builds a TDeflatePipe on the stack, and runs the callback against it. If the callback throws, it calls pipe.RaiseFailure() so that the archive's own error replaces whatever the callback saw. Then it finishes the pipe and records the stamp, CRC and sizes. Everything happens inside one stack frame, so a caller that receives route points in a callback fired during loading cannot keep an entry open between them. I am splitting the work into BeginEntry, EndEntry and RaiseEntryFailure, and the writer holds the pipe in a member. That member is why TZipWriter gains an out-of-line destructor and a forward-declared TDeflatePipe.

Making the callback smarter would not work, because the data arrives from outside on the loader's schedule. A coroutine-like design is too heavy for this. Three explicit calls are simple, and the source-device AddEntry can be rebuilt on top of them with the same catch-and-raise pattern. TKMZWriter mirrors the three calls through AddOrDiscard. Its RaiseEntryFailure must skip when the archive has already been discarded. Only one entry may be open at a time, and I assert that.

This test used to check two things: a callback's own exception propagating, and the recorded entry. Now it checks the streamed case. It writes 200000 bytes of noise in 1000-byte steps and compares the result byte for byte against a reference zip with the same stamp and attributes. It also covers refusal: with a device that fills up after 1000 bytes, the write loop stops on a negative return. Calling RaiseEntryFailure before EndEntry must then raise ErrorText::StreamWrite(), so the cause surfaces as the archive's write failure and not as silence or a later bad CRC.